The quantizer keeps two full dimension × dimension copies of its rotation: a row-major one and a column-major one. Only the column-major copy is used for rotating vectors. The row-major copy exists just to back the public accessor, so it doubles the memory the rotation takes, and that cost grows quadratically with dimension. We want a single stored copy. Callers should still be able to get the row-major matrix when they need it.

Today `RaBitQQuantizer` holds `rotation_`, row-major and immutable, plus `rotation_transposed_`, a column-major copy that `rotate()` reads. `rotation()` returns the row-major copy, and only tests and reference code appear to consume it. I could keep the row-major matrix and transpose it on each `rotate()` call, but that puts a full transpose on the hot path and works against the layout the kernels read. So I keep only the column-major matrix and expose it as `rotation_transposed()`. The comment on it says R[i][k] sits at k * dimension + i and that `transpose_rotation` turns it back into row-major. The comment on `rotate()` now refers to R, not the removed accessor.

The constructor receives the rotation as a `std::vector<float>` by value. Transposing that buffer in place avoids a second d² allocation during construction, so I'll add a square in-place transpose, probably tiled. Its test should compare it against `transpose_rotation` at sizes around multiples of the tile width, so that whole and partial tiles on and off the diagonal are covered. Tests that called `rotation()` switch to `transpose_rotation(q.rotation_transposed(), d)`. At d = 1 the two layouts coincide, so element 0 can be read directly. Any other user of `rotation()`, such as serialization, still needs a look.